qmtool has no way to combine two question banks, search a bank for questions containing given words, or find identical or near-identical questions. Importing a batch file also adds questions the bank already has. Teachers who merge or reuse material end up with duplicates and no means of spotting them. These tools are wanted, and their help text must describe them in the same Chinese style as the existing commands.

The kHelp table holds one HelpText entry per subcommand: name, a one-line Chinese description and an example invocation. Today the import entry says only that the batch file ("题库" or "新题库" format) is imported, that names the file does not explain are stored as empty names, and that these names are listed on standard error. There are no entries for merging, searching or duplicate detection. The new commands and the import option will be handled elsewhere. Here I have to keep the help in step: extend the import line with --skip-duplicates (skipping questions already in the bank or earlier in the same file), and add merge, search and duplicates entries placed after import and before the library-* group, so bank commands stay together.

The descriptions have to state the behaviour users depend on. For search, that means all given words must match, hanzi match exactly, letters ignore case, full-width and half-width forms are equal, and output is tab-separated id, type, chapter and one line of context. For duplicates, that means pairs as id1, id2 and similarity (1 for identical), and --similarity taking a value from 0.5 to 1 with a default of 0.9. These numbers have to agree with the actual parsing code, which still needs checking. A test should check that `help` lists the three new commands with their examples, and that these defaults and ranges match the implementation.